When the system clock is set back, for example by a time source correcting a wrong start, the monitor stops warning about a station whose acquisition has died. It stays silent for as long as the clock went back, which can be a day. It should warn after nMinNoFile minutes of quiet as usual.

EndScan computes the quiet-time limit as nMinNoFile times 60 seconds. It compares that limit against time measured from s.tLastNewFile, or probably from tMonitorStarted when no record has arrived yet. If the clock jumps backwards, scan_.now ends up earlier than those stored times. The difference stays negative until real time catches up, so the warning is delayed by the full size of the jump. I want both references clamped to scan_.now whenever they lie in the future. The quiet time then simply restarts from the moment the jump is noticed. That is the safe reading: we cannot know how long it has truly been quiet, and restarting errs towards warning within one normal interval. I do the clamp only on a completed scan and before the limit is used.

A test should set the clock back a day, run one check, advance a little over the five-minute limit, and expect exactly one more warning. It should cover both the case with two records and the case with none, so that tLastNewFile and tMonitorStarted are each exercised.